The Residuals bit-layout test builds its table of special doubles from the C `INFINITY` macro, while the file otherwise uses C++ facilities like `std::nan`. The infinity values should come from standard C++ instead, so the test reads consistently and does not depend on a C macro.

In `SideBySideTheBitsOfEachLaneAlone` the `values` array mixes `std::nan("")` with the C `INFINITY` macro to produce positive and negative infinity. `INFINITY` is a float-typed macro that is probably reaching this file indirectly through a C header, so it is both stylistically out of place and fragile. The idiomatic C++ source is `std::numeric_limits<double>::infinity()`. I'll hold it in a local `inf`, next to the existing `nan`, so the array stays short and readable. That needs an explicit `<limits>` include, which goes into the alphabetical include block between `<filesystem>` and `<map>`.

The entries themselves keep the same order and meaning: `inf` and `-inf` stand exactly where `INFINITY` and `-INFINITY` stood. Both spellings give an IEEE double infinity, so the bit patterns the test compares per lane should be the same. This is a cleanup, not a change in coverage. The test should keep pinning down that each lane's bits, including both infinities, survive side by side. This looks like part of a wider pass over the code, since another file is only naming its unused parameters in comments.